The port messages (why a port will not open, and a port's state in a listing) are written in Russian and English side by side, and which one a caller gets depends on a russian flag it passes in. The serial link keeps its own RussianTexts switch for this, and the main window sets that switch by hand from its English checkbox. These texts should follow the same translation mechanism as the rest of the window. Then a language other than Russian or English can be added without touching the link code, and every caller stops carrying a language flag.

Right now OpenFailureText and PortStateText each take a bool russian and build a small lambda that picks between a UTF-8 Russian literal and an English one. Every message has both strings written inline: not found, not serial, permission denied (two forms depending on whether joining the group would help), stale lock, in use (with or without a holder), and the catch-all "cannot be opened". TSerialPortBase::NoFreePortText passes its member RussianTexts, which the main form sets to the opposite of its English setting when it reads the ini file. So the language reaches the port layer through a public field on the link, and only two languages can ever exist.

The main window is moving to Qt translations: tr() with English source strings, and a translation chosen by SetWindowTranslation and SetWindowLanguage. The transfer texts are moving the same way. The port texts are the last place still holding hand-made Russian. These are free functions with no QObject, so I give them a translation context by declaring a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Ports). Its static tr() looks up under the context "Ports". That is the same form the transfers code uses with its own context, which keeps the two consistent. I could make the functions take a translator or a language enum, but that only moves the flag around. Letting QCoreApplication's installed translators decide is the whole point. That needs the QCoreApplication include.

The English source strings stay exactly as they are today, so English output does not change. The %N placeholders and the .arg chains stay as they are. StaleLock still does .arg(lockFile) then .arg(lockPid). The permission branch still substitutes "dialout" when the group is empty. The decision about which permission message to give stays the same: the group is empty, or the group may open the port and is not root. The Russian wording now has to live in the translation file under the context "Ports", keyed by these exact English strings. Any slip in a source string means an untranslated message, so the .ts entries need checking against these literals.

The signatures lose their bool in the header, RussianTexts goes from TSerialPortBase, and NoFreePortText calls OpenFailureText with the state alone. kNoFreePortText itself stays a Latin-1 constant, untranslated, as before. The main form already drops its assignment to RussianTexts. Any other caller of OpenFailureText or PortStateText, such as a command-line port listing, needs a look too. With no translator installed it will get English, which seems right for output meant for machines or logs, but I should confirm.

One ordering subtlety: the text is now chosen at call time by whatever translator is installed, not by a flag set on the link. The form's comment says the language is read first so the port scan's messages follow it. So SetWindowTranslation and SetWindowLanguage must run before LoadSettings, and they do. If the user switches language later, new messages follow the switch. Text already shown stays in the old language, as it would have before.

For tests, I want to pin down that with no translator each Kind gives exactly the English sentence, with the path, reason, group, owner, lock file, pid and holder substituted. That covers the permission branch for an empty group, a root group, and a group that may not open the port. PortStateText should give the short words for None, InUse, NotFound and NotSerial, and fall through to OpenFailureText otherwise. A second test can install a translator with a "Ports" entry and check that the output follows it.